The five-man tablebase test that checks every line of the shared vector file still has its own hand-written probe loop. Other tablebase tests need the same check. Today, one bad line floods the log with a failure for every later position. The wanted test stops at the first bad line and still confirms the file holds 2000 positions, over 500 of them five-man.

Right now AllVectorsAgree reads syzygy-vectors.txt and asserts the vector count is 2000. For each entry it probes WDL and DTZ, checks both values and both success flags, and counts five-man positions, which must exceed 500. The fast four-man test probably repeats this loop. I want one shared helper in the test utility header. It probes every line, checks the WDL and DTZ values along with both success flags, and breaks as soon as testing::Test::HasFailure() is true, so one broken table reports once instead of hundreds of times. It returns a per-man-count tally, sized 8 and indexed by tbMenCount.

With the tally, the five-men test only needs two checks. The sum of all buckets, taken with std::accumulate (so I include <numeric>), must equal 2000, and byMen[5] must be greater than 500. There is an edge case: after an early break the sum falls short of 2000. That adds a second failure, but the first message already names the bad FEN. HasFailure also catches failures raised earlier in the same test, which is fine here because the helper runs first.